When a second start finds the data folder held by a live window it cannot answer, or finds the folder unwritable, the player can only wait or give up. They should be able to open a window anyway that writes nothing to disk. That means no session, no draws, no settings and no data moved, so the other instance's files stay untouched. The title should make this mode obvious.

In the settings code, every write goes straight to QSettings. The templated write calls store.setValue, and setToolWindowGeometry and setDialogFolder call m_store->setValue directly with a prefixed key. A window running in a mode that keeps nothing would still rewrite the settings file. Its geometry, dialog folders, current scheme and anything else written through write would overwrite what the holding instance keeps. Reads are fine, since reading the stored values harms nobody and gives the window sensible defaults.

I want one place that every setting write passes through, so the check on keepsNothing() sits in a single spot and is not scattered across each setter. I'm adding a non-template helper that takes a QString key and a QVariant and calls setValue only when not keeping nothing. The template write and both prefixed setters then route through it. I'm adding it in place of guarding m_store creation because reads still need the store. I should search the rest of this file for any remaining direct setValue or remove calls that bypass the helper. The session, draws and data-folder code need the same guard separately. A test should switch into keep-nothing mode, call each setter, and check that the underlying file is unchanged while the reads still return the fallbacks.